When the database file is held by another program, for example mid-save, or is damaged, startup fails with a vague message. Today it is either a raw SQLite error or "Die Datenbank ist schreibgeschützt", even when the file is not read-only at all. The user cannot tell whether to close another program, restore a backup or fix permissions. Startup should say which cause applies: locked by another program, damaged, or read-only. It should wait for a lock rather than fail at once, and it must leave the file untouched in every case.

Right now `openScriptConnection` opens the file read-write and then checks `isReadOnly` and `canTakeWriteLock`. Any failure goes through the `refuse` lambda, which records only a string in `m_lastError`. A failed write-lock probe is reported as "Die Datenbank ist schreibgeschützt: " followed by the connection's error. So a file that another program holds under an exclusive lock is described as write-protected. A damaged file may open without complaint, because SQLite reads lazily. It then surfaces later as some unrelated error. Nothing records what kind of failure happened, so `initialize` cannot react differently to a lock.

I want a classification to travel with the message. The connection already knows why it failed, through `lastErrorKind()`. I'll add `m_lastErrorKind` next to `m_lastError`, clear it together with `m_lastError` at the start of `initialize`, and have `refuse` take a kind that defaults to `Other`. The open call and the write-lock probe pass the connection's own error and kind straight through. The read-only branch uses `DatabaseError::sentence(ReadOnly)`, so the message comes from one place. To catch a damaged file early, I'll call `connection->tables()` right after open. Reading the schema forces SQLite to parse the file, so corruption shows up here and not halfway through the schema scripts. `open()` should also copy the kind, not just the text.

Waiting on a lock only works if the connections have a busy timeout. I'll set `m_busyTimeoutMs` on the script connection, on the main `m_connection` in `open()`, and on the temporary connection in `createFile`. A configurable value lets a test shorten the wait. On a `Locked` result, `initialize` retries `openScriptConnection` once and logs a line that says it is trying again. I won't add a loop or a longer timeout. One extra full wait covers a program that is just finishing a save, and startup time stays bounded. If the retry fails as well, the usual "konnte nicht geöffnet werden: " line carries the specific cause.

`DatabaseFileCheck::inspect` needs the same distinction. A marked file that cannot be read because it is locked is not proven foreign, so it should count as `Unreadable`, not `Foreign`. The goal is that the refusal path never treats a busy file of ours as someone else's. The mapping of SQLite codes to `Locked` and `Damaged` belongs in the connection and probably still needs a look. Both SQLITE_BUSY and SQLITE_LOCKED should map to `Locked`, and NOTADB and CORRUPT to `Damaged`.

Tests should cover two cases. In the first, another connection holds `BEGIN EXCLUSIVE` with a short busy timeout. `initialize` must fail, `lastError` must start with the lock sentence, the elapsed time must be at least twice the timeout to prove the retry happened, and the file bytes must be unchanged. In the second, the header is kept and everything after byte 100 is overwritten. That must give the damage sentence, again with the file unchanged. In both cases the last log line must carry the open-failure prefix plus the cause. The existing read-only test should now expect the exact read-only sentence after the prefix.